When a board's grid origin holds a value the host cannot represent, the conversion cannot say where in the file that value sits. Other out-of-range values now report their location. The grid origin should report its location the same way, so users can find and fix it.

Today the board keeps only the parsed grid origin as a KPoint plus the hasGridOrigin_ flag, so the S-expression node it came from is lost once reading ends. The converter is moving to checked conversions such as CheckedToHost and CheckedSizeToHost. These take an SNode so the error can name the item and where it stands, and shapes and pads already carry a node for this. The grid origin has no node to pass, so I'll keep a const SNode pointer next to gridOrigin_ and expose it through a read-only accessor.

Storing a pointer matches how KShape::node and KPad::node work. It is better than a preformatted location string because the check can then call fail on the node itself. The pointer defaults to nullptr, so callers must test hasGridOrigin() before using it. It is probably set wherever readSetup reads the origin. It relies on the parsed document outliving the board, as the shape nodes probably already do. A test should give a board a grid origin too large for the host and expect an error that points at that origin.